Exported vCards carry no stable identity, so when a user imports them into another address book, that book cannot tell they are the same contacts. Re-importing then adds duplicates instead of updating. Each exported card should carry a UID that stays the same across exports, along with a revision time the caller can fix.

Today exportContacts takes only the address book path, the output file, the format and an optional Progress. It reads the stored contacts and writes them in two parts, with no UID or REV passed to the card writer. As a result, the receiving book has nothing to match a card against. I'm giving the declaration a stamp that defaults to the current UTC time, plus an optional std::function that maps a contact's position in the book (counted from 0) to a stored UID. That needs <functional> in the header. When the function is missing, or returns an empty string, the UID comes from the name instead.

A name-based UID must count namesakes across the whole book, not per part. Otherwise a duplicate name that lands in the second part would get the same UID as the first contact with that name. CSV is left alone. Tests should fix the stamp and a stored UID for one contact. They should also check that a namesake placed in the second half still gets its own UID, and that importing the vCards into the other book keeps the same identities.